When a windowless setup run fails, the message on standard error says what went wrong but not which file or folder was involved. A support request therefore cannot tell a full disk or a scanner's lock from a path the system refused. Failure messages about the installer file or the work folder should name that path.

Today describe_run_failure takes only the Os and the RunFailure. For Write, Start and ExitCodeUnreadable it builds a prefix and appends os.describe of the error code. Wait and NoWorkFolder return fixed sentences. Nothing in the text says where the installer was written, so the reader cannot see the path. I am adding the work folder `dir` as a parameter instead of storing a path in RunFailure. The callers already hold `dir`: the lambda in run_installer only needs to capture it. The installer path follows from joining `dir` with kInstallerFileName.

For display I want a new Os::path_text, because on Windows the NativeString has to be converted to UTF-8. NoWorkFolder names the folder itself. Wait, Write, Start and ExitCodeUnreadable name the installer file. ExitCode, None and AppMissing stay as they are. The header comment needs updating to match. The window-mode caller probably needs a look too. Tests should pin the exact texts, including the path and the ": " before the system's text.